Opening a presentation today reads more of the file than the extraction needs. A legacy binary presentation is read whole into memory, up to the size cap, before anything is parsed. An OOXML package goes through libzip, which hands over the file descriptor as a stdio stream and converts every entry's date to local time. Each package and each binary file should now read only the directory and the parts or streams that are asked for, so that large pictures and media cost nothing. Damaged, oversized and zip-bomb input must still fail with the same kinds of errors.

Right now the zip reader wraps a libzip `zip*` and keeps an `unordered_map` from part name to index. `OpenStream` takes ownership of a `FILE*`. On the caller's side, `OpenedFile::ReleaseAsStream` runs `fdopen` on its descriptor and gives the stream away. There is also `NameLocalTimeZoneOnce`, which exists only because libzip converts every entry's date into local time. The binary path is worse: `ReadFile` checks the file size against `kMaxBinaryFileSize`, calls `ReadAt(0, Size())` for the whole file, and gives the string to `ReadCompoundFilePresentation`.

The fix is one abstraction for "bytes at an offset": a `ByteSource` over either memory or a descriptor plus its size. Both readers take it. `CompoundFile` gets a `ByteSource` overload and keeps a `string_view` convenience that wraps `OfMemory`. It reads only the header, the tables, the directory and the sectors it needs, and it reads runs of consecutive sectors in one go. The caller side then becomes a single `ReadSource` that sniffs 8 bytes and dispatches. `ReadMemory` and `ReadAt` can go.

For zip, I'm dropping libzip instead of feeding it a custom source. Its per-entry time conversion and stream model are what we're trying to get rid of. A zip reader only needs a few things: the end-of-central-directory record, the central directory entries (offset, sizes, CRC, method, flags), then the local header to skip to the data, and raw deflate. libdeflate's whole-buffer decompression suits this because the central directory gives the uncompressed size, so I can allocate exactly that and inflate once. The cost is that I now have to verify CRC-32 myself. The per-archive `inflatedSoFar_` cap stays.

Part lookup becomes open addressing over one concatenated `names_` buffer, with `nameEnds_` and `uint32` slots, so that a package with thousands of parts doesn't allocate per name. `readBuffer_` gets reused for compressed bytes read from a file.

Hostile-input edge cases:
- Every offset and size from the directory must be checked against `source.Size()`, including local headers whose name or extra lengths run past the file.
- Declared uncompressed sizes above the per-entry cap must throw before allocating.
- A deflate stream that produces fewer or more bytes than declared must throw, and so must a CRC mismatch.
- Encrypted flags and unsupported methods must throw.
- ZIP64 records need handling, or at least a clear error.
- Duplicate names need a defined choice.
- A truncated file where `pread` returns short data must not read past the end.

`OpenFile` now owns a descriptor that it has to close, including when a constructor throws. CMake has to swap libzip for libdeflate, and startup code that calls `NameLocalTimeZoneOnce` needs a look.

Tests should pin down these cases:
- Lookup with normalised names.
- CRC-mismatch and size-mismatch rejection.
- A bomb that hits the total cap.
- A truncated central directory.
- Stored and deflated entries.
- A compound file read from a descriptor that matches the in-memory result.
- Ideally, an assertion that an unrequested large media part is never inflated.